Restoring a backup generation today only checks it loosely. A generation whose record is damaged, whose copy no longer matches its recorded SHA-256, or whose copy fails its own check can still partly restore. Any such fault should restore nothing, and the user should be asked only once before the restore.

The header comment for restoreDatabases says it lists the generations, preselects the newest that verifies, and puts each of its sound copies into its department database, with the user agreeing. That means a generation can be restored piecemeal, skipping unsound copies. The listing, though, checked only recorded sizes unless asked to go deep. Now each GenerationInfo carries a problem text. There is also a verify() that rereads the SHA-256 now. RestoreItem keeps the recorded sha256, which is empty for copies from before the history. So the restore can refuse the whole generation on the first fault rather than mixing old and new data across departments.

I'll rewrite the comment to say a damaged generation restores nothing: a bad record, a copy whose hash read now differs, or a copy that fails its own check. It also says there is one question before anything is replaced. The rest stays as it is: keeping the old data beside it, reopening the user's department, and rolling back if that open fails. Tests should pin down that a single bad copy leaves every department untouched.